When RunProcess starts a child with roPassStdHandlesToCrt, the child should receive our standard handles, or the ones passed in StdHandles, through the runtime library's handle block. Today the option does nothing. A hidden child started in a new console ends up with the null device as its input and output, so any output it writes is lost. The option should make such a child read and write through the handles we actually hold.

RunProcess fills the startup info with the StdHandles when it is given any, and it computes the creation flags. Nothing in it looks at roPassStdHandlesToCrt, so the runtime handle block never reaches CreateProcess. In the process-creation code, a hidden child started with roNewConsole gets the null device unless we pass handles. I want to build a 19-byte block in the documented layout. It starts with a 32-bit count of 3, then one flag byte per handle: 0x89 for a pipe, 0x81 for a disk file, and 0xC1 for anything else, including the invalid handle. After that come the three handles as 32-bit words. RuntimeHandleBlock builds it, using os::GetFileType to pick each flag.

The handles placed in the block depend on where they come from. If kStartfUseStdHandles is already set, the block should carry the explicit si.std_input, si.std_output and si.std_error. If it is not set, the block should carry our own handles from os::GetStdHandle. I build the block in RunProcess rather than in CreateProcess because this is where the option is known. CreateProcess only has to apply si.runtime_handles on top of its chosen descriptors, and only for entries flagged open that still refer to valid descriptors. The flag bytes sit at offsets 4 to 6 and the words begin at offset 7, so each word is written with memcpy to avoid unaligned stores. This needs <cstring>.

The test should check the exact bytes for a pipe, a file and /dev/null, and check that an invalid handle gets 0xC1. It should then run a hidden child in a new console twice with our stdio redirected to files. Without the option the child's output stays empty. With the option, the child reads "abc" and writes "out:abc" to standard output and "err:abc" to standard error.